The HTTP request and answer structs in this header don't match the project's formatter. Their trailing comments sit at ragged columns, and the `keptBody` comment is padded oddly. Running the formatter rewrites them, which clutters real changes. The header should look the way the formatter leaves it.

Right now the trailing comments in `HttpAnswer` are aligned by hand. `status`, `reason`, `body`, `bodyCut` and `failure` have their comments at a short column, while the `headers` map, whose declaration is longer, has its comment further right. The comment on `keptBody` in `HttpRequest` has extra spaces before it. The formatter aligns consecutive trailing comments to a single column, so each run produces a rewrite. The same thing is happening in the neighbouring sources and tests, which get long calls wrapped and includes reordered. I'll let the formatter's output stand here instead of inventing my own column.

This is whitespace only. Field names, types, defaults (`keptBody = 4096`, `status = 0`, `bodyCut = false`, `interrupted = false`) and the comment wording all stay as they are, so behaviour doesn't change. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file untouched.